Each command-line laser command (cut, pocket, engrave) builds its new operation by hand and fills in its own defaults: the compensation side, the offset from the spot radius, the safe Z, the method, the depth order and so on. The window now needs to create the same kinds of operation, and chaining is needed outside the command line too. A new laser operation should start with the same defaults wherever it is made, and the drawing should be chained by one shared routine, so the CLI and the GUI cannot drift apart. Bad options must still be rejected before any configuration is read.

Today RunPocket creates a TOpManagerField of kind kOpLaserPocket at the top and writes straight into its TParametriOperazione. Some values come from the options: PocketType, StepOver, HatchAngle, SpiralOrZigZag, KeepDown, StockXY and the FinishCount/FinishStep pair. The others are fixed: CompSide 1, Method 1, DepthOrder 1, ZSafe 2. Only after the configuration loads does it pick the laser, set CompOffset to half the laser's Diameter and move the laser into ToolData. RunCut and RunEngrave do the same with their own fixed values. Every place that makes a laser operation repeats this, and the machining commands of the window would need to repeat it again.

I want operation creation to go through a single factory in the toolpath layer, NewLaserOperation(kind, laser). It takes the chosen laser and returns an operation with the per-kind defaults and the tool already set. The CLI then only applies what the options change. The factory needs the laser, and the laser can only be chosen after PrepareDataFolder, config.Load and font registration. That creates an ordering problem: if I simply move the operation's creation down, the step-over and --finish checks would run after the data folder is prepared. So I parse and validate the options into locals first (stepOver, angle, stock, finishCount, finishStep), and copy them into the parameters once the operation exists. A short comment will say why. Usage errors such as a zero step-over, or an N above 1000 in --finish, stay independent of any configuration state.

The pocket no longer sets CompSide, Method, DepthOrder, ZSafe and CompOffset itself. Before I remove those lines I still need to confirm that the factory's pocket defaults give exactly the same values. Otherwise the CLI pocket output changes silently. The same check applies to the cut (CompSide -1, FinishCount 1, ZSafe 2, the radius offset) and to the engrave's 0.3 RoughStep and StepOver.

Chaining also moves out of the CLI into machining/chain_drawing.h so the window can use it. It now takes a TGestioneID, probably so chain ids come from the caller's id manager rather than from internal state. On the command line a fresh local TGestioneID is enough, because each run is a one-shot. RunCut changes the same way, and its nearest-chain search for tabs is replaced by a shared helper. Its includes also need tidying, since the old cli/chain_drawing.h header goes away.

Tests should pin down three things. First, a CLI pocket produces the same parameters and toolpath as before for both rings and hatch, which guards the defaults. Second, an invalid --step-over or --finish still fails as a usage error before the data folder is touched. Third, the pocket's chain count and its "nothing to pocket" error are unchanged with the new ChainDrawing signature.